Some kept answers in the extension depend not only on what their Kept tracks but also on objects fetched through reads that no change signal covers, such as an instance's attributes. Today such an answer cannot be reused safely after code runs, because those reads might now give different objects. We want a way to reuse such an answer for as long as the same reads still give the very same objects, so that work is not redone needlessly.

A Kept, as this header uses it, covers what its signals watch. It can follow a class's version tag through rest_on_class, and it reports through holds() whether the answer still stands. Reading an attribute off an instance, though, goes through no watched dictionary. An answer built from such attributes therefore has nothing telling it when they change, and each caller would have to redo the work or hand-roll its own comparison. I want one small helper in the kit namespace that pairs a Kept with a fixed number N of objects. The holder repeats the same reads every time it asks and passes in what they give now.

Comparing by identity only works if the objects stay alive. Otherwise a freed object's address could be reused by a new one, and the pointers would falsely match. So start() stores a Ref::borrow of each object, holding a reference, before calling kept_.start(scope). holds_for() compares the stored pointers against the fresh reads first, which is cheap, and returns false on any mismatch. Only when all of them match does it defer to kept_.holds(). Identity is only enough when the answer depends on what the objects contain and that content cannot change. That means ints, bytes, exact text, or a class whose version the Kept follows. I'll say so in the comment.

Because the Refs are held, the holder's GC traversal has to visit them. traverse() visits each non-null Ref and then the Kept. A template over std::size_t with std::array needs <array> and <cstddef>. Tests should check three things. holds_for returns false when any read yields a different object, even if it is equal. It returns true after unrelated code runs when the objects are unchanged. It returns false when the Kept itself stops holding, for example after a class change.